Two tracking tests each build their own motion-blur kernel by hand, copying code that the tracking-conditions source already has in a private helper. The three copies can drift apart. Blur should come from one shared kernel that the tests use, so that every blurred fixture smears frames the same way.

The conditions source has a motionKernel helper inside an anonymous namespace. It builds a line of the given length at the given angle, centred on a square kernel of half-width ceil(length/2)+1, splats points bilinearly, and normalises the sum to 1. The edge-refine test's blurredSquare and the labeling test's renderAtWidth each inline their own version. Theirs takes a fixed 400 samples and truncates with static_cast, not floor. The coordinates stay non-negative there, so truncating matches floor, but the sample count differs. I plan to move motionKernel out of the anonymous namespace, declare it in the conditions header with opencv2/core.hpp included, and have both tests include that header and call it.

This changes the tests' kernels a little, because the sample count now scales with length (16·ceil(length)+1) and no longer fixed at 400. Any threshold tuned against the old blur probably needs a look. A test should pin down that the kernel sums to 1 and that its centroid sits at the middle, so blur shifts nothing.